The driver export tests each build their own scratch folder and driver setup, and the copies have drifted. The property-export and port-export fixtures repeat the same initialize/finalize sequence, camera-name lookup and log-line counting with small differences. The temporary folders are named one way in each suite: some use the process id, some random numbers, and some only the test name. Only some of them handle the '/' in parameterised test names. I want one shared way to get a per-test temporary folder and a freshly started driver, so the suites behave the same and cannot collide when run side by side.

Today PropertyExportsTest sets everything up by hand in SetUp. It resets the camera simulator and gives the two default cameras the addresses 127.0.0.21 and 127.0.0.22. It makes a folder in the temp directory named "camdrv-props-" plus the bare test name. It sets logLevel to 2 and refCount to 0, resets the ini files, stubs CameraParameters::sPause, clears its own file-local gLines vector under its own mutex, and calls initialize with its own RecordLine callback. TearDown undoes all of this and removes the folder. PortExportsTest does nearly the same thing under a "camdrv-ports-" prefix, but it records through the shared HostLog and RecordHostLine. Both fixtures carry an identical NameOf and their own CountLines. One waits on the logger with a literal 20000 ms and the other with testsupport::kLogIdleMs.

The folder naming is the real hazard. The props and ports fixtures use only the test name, with no process id and no handling of '/'. The globals and host tests add getpid and replace '/'. The camera fixture draws two random numbers. Two processes running the same suite could share a folder, and a parameterised name would nest directories. I want a single TempFolder type that owns the per-test directory, including its name, creation and removal. The globals, host and camera fixtures can then simply hold one as a member, such as mDir{"globals"}, mSystemFolder{"host"} and mFolder{"camera"}, instead of writing create_directories and remove_all themselves.

On top of that I want a DriverFixture for the two export suites. It owns the temp folder, the global resets, the log capture through HostLog, initialize and finalize, NameOf, CountLines and Folder(). The only thing the suites really differ in is the camera setup. I expose that as a virtual PrepareCameras hook rather than parameters, because the props suite edits the camera list and the ports suite sets a manual frame clock. The hook probably has to run after camsim::ResetToDefault and before initialize, which matches the order both fixtures use now. PortExportsTest still needs its own SetUp and TearDown to manage gDeliveries. gDeliveries is set before calling DriverFixture::SetUp and cleared after DriverFixture::TearDown, so callbacks never see a null pointer while the driver runs.

Some details need care. The props test compares a log line against Folder() + "/my.ini". That means Folder() must return the path with no trailing separator, and File(name) must join plainly. The props suite loses its private line store and records through the shared host log, so the fixture must clear that log in SetUp or counts will leak between tests. CountLines needs one timeout, and kLogIdleMs is the natural choice. I still need to check that it is long enough for the level-2 opens that the ports comment warns about. Today the ports teardown does not reset logLevel, debugViewLevel or the ini files, and the shared teardown probably will. That should be harmless, but I need to confirm it.

Once the shared pieces exist, the props file drops its mutex include and the ports file drops its filesystem include. Uses of mFolder / "x" become mFolder.File("x"). The globals, host and camera files no longer need the algorithm, unistd and random includes that supported their ad-hoc naming.

As for tests, the existing suites are the check. SaveAndLoadChooseTheirFile has to keep finding active.ini, "1" and my.ini in the folder and seeing exactly one "Loading ini file from …/my.ini succeeds" line. The parameterised globals and host tests have to run in separate folders. The folder should be gone after each test.